The game draws its 3D scene into an off-screen image the size of the settings' window, with a projection fixed at start-up. When the window system hands back a framebuffer of another size, such as full screen on a monitor whose size or shape differs, the picture is just stretched to fit and the HUD keeps the window's layout. The scene should instead be drawn for the view actually in force. It should also be possible to draw it at a smaller share of that view and scale it up, either a fixed share from the settings or one chosen automatically to hold the frame rate, with the HUD showing the resolution in use.

Today `startGame` builds one `OffscreenTarget` at `settings.width` by `settings.height`, and the projection is made once for the run. Each frame binds that target, or in wireframe mode binds the window at `s.windowFramebuffer`, and then `composeThroughEdgeShader` draws the off-screen image into the window framebuffer. The HUD is laid out for the settings' size. Only that final pass knows the real size, so any difference between the asked-for window and what the window system gives is absorbed by scaling. A wide monitor showing a 16:9 scene comes out distorted.

I want a single place that makes everything size-dependent match the current view and render scale: `fitToView`. It reads `s.windowFramebuffer` and works out the scene size with `sceneSizeFor`. If the existing targets already have that view and scene size, it returns at once, because it runs at the start of every `runFrame` and must cost nothing when nothing has changed. If the view itself changed, it rebuilds the projection, `nearPlaneReach`, the text projection and the smoke's projection. Then it makes a new `RenderTargets` for the view and the scene. A scale change alone reallocates the images but keeps the projection, since the view's shape has not moved. A minimised window reports zero or negative size. In that case it returns early and keeps the old targets, so nothing is ever allocated at zero pixels and nothing is divided by zero. Smoke may not exist yet on the call from `startGame`, so that call needs a null check.

I don't want to add an upscale step on top of `composeThroughEdgeShader`. The composition belongs with the targets, because only they know whether the scene is smaller than the view. So `RenderTargets::compose` takes the edge shader, a new upscale shader and the screen quad. The upscale shader is created and prepared next to the edge shader, and it is released at shutdown with the others. The targets are reset where `offscreen` used to be reset, before the screen quad. The wireframe path now binds the window at `s.targets->view()`.

For the automatic scale, `startGame` sets the starting scale to 1 and builds a `RenderScaleController` aimed at `targetFrameRate(displayRefreshRate(window), maxFps)`. `runGame` times only `runFrame` and feeds that time to `adjustRenderScale`. The pacer's sleep is outside the measured span, so a frame cap cannot make frames look slow. The new scale takes effect on the next frame's `fitToView`. With a fixed scale, `adjustRenderScale` does nothing.

The HUD is still laid out in the settings' coordinates and then passed through `fitHudToView` for the real view size. A small helper does that and also adds the `renderResolutionText` line, for example "1344 x 756 (70%)". The benchmark frames (`runFloorFrame`, `runBareFrame`) have to move to the targets as well, along with the header comments. The full-screen code no longer needs `windowedPlace`, since leaving full screen centres a settings-sized window on the monitor. That lives in another file.

A test should check that `fitToView` is a no-op when neither size nor scale has changed, which can be seen as the same targets object staying in place. It should check that a scale change replaces the targets but leaves the projection alone, and that a view change rebuilds both. A zero-sized framebuffer should leave the previous targets untouched. `renderResolutionText` should produce the shown format with rounded percentages. The frame time handed to the controller should exclude the pacing wait.